The world map shows time zones but gives no sign of where it is currently day or night. Users want an optional night overlay they can switch on from the map's context menu. It should darken the dark side, stay current as time passes, and be off by default.

Today CMapWnd keeps a CZoneMap and shows its composite directly with ShowBitmap, both when a zone is lit in SelectZone and when colours change in Reselect. Nothing there knows about the sun. I want a shading step between the composite and the screen. So the window holds a CNightShade, which is widget-free and takes the map size and a sun position, plus an m_bShowNight flag. Every place that now calls ShowBitmap on the composite goes through a single ShowComposite. That function either passes the composite through unchanged or applies the shade, turned by the current origin.

The terminator moves slowly, so a QTimer firing every 30 seconds is plenty. It runs only while the night is on and calls RefreshNight. RefreshNight returns early if the zone map is still null. Otherwise it rebuilds the lit zone where the view stands now, which may be mid-glide, and redraws. ShowComposite also builds the shade lazily if it is still empty. Turning the night off stops the timer and redraws plain.

Beyond the window itself, the main dialog needs a getter and setter, and the map menu needs a checkable "Show Night" item. The benchmarks should cover a glide frame with and without the night, and a full refresh. Tests should pin down the sun position for known UTC instants and check that the map is dark where the sun is down and untouched where it is up.